When a workstation sends a request to a server that has no event open yet, for example because the server was just restarted, the station is told that its request is damaged or does not fit the event. That is misleading. The station should instead learn that the server is not ready yet, with a German warning text asking the user to try again in a moment.

The server's checkParticipants refuses with ErrorCode5 whenever no participant section is found, whether or not any event is loaded. ErrorCode5 stands for a damaged request or one that does not fit the event, so a server that simply has not opened its event looks like a data problem to the station. I want a separate refusal word, ErrorCode9, declared next to the others. The server should send it when Wettkampfdatei() is empty and keep ErrorCode5 for an event that lacks a participant section. Reusing ErrorCode5 with a different log line would not help, because the station only sees the word.

On this side, isRefusal must accept ErrorCode9, otherwise the station would not treat the reply as a refusal. refusalMessage needs a non-empty German text saying the server has no event open yet and asking the user to retry shortly. The protocol test should check every code besides ErrorCode2, now including ErrorCode7 and ErrorCode9, for isRefusal and a non-empty message. The server test should expect ErrorCode9 for each command sent while no event is open.